When the gateway starts, it creates any missing tables and reads the POS identity, but it never brings the mapping data up to date. New POS items and categories get no mapping rows, and set meals get no contents, until a synchronisation is started by some other means. Start-up should run that synchronisation once the tables exist. If the pass fails, the failure should be logged and the gateway should keep starting. A failed pass must never leave set meals without their contents. The start-up test should cover this path on the real binary.

Right now `GatewayService::Start` calls `EnsureSchema`, logs "建表检查失败：" if that throws, and then goes straight to `LoadPosInfo` and `WriteHotelName`. Nothing synchronises the mappings, so a freshly created `tbl_goods_son_handzr` stays empty. New items also get no rows in `tbl_handzr_code` until some later pass runs. I'll add a second try block right after the schema check. It calls `SyncAllMaps`, logs "同步映射数据完成，" followed by `MapSyncSummary` on success, and logs "同步映射数据失败：" with the error on failure. The gateway then carries on to the POS identity as before. A sync failure is a worse start, not a reason to refuse to serve.

Running this unattended at every start makes a partial failure matter. `SyncTCSon` starts with a bare delete of `tbl_goods_son_handzr` and then re-inserts. If it throws or crashes half-way, set meals are left without contents. I'll wrap that rebuild in a `Transaction`, close the query and commit at the end. The old contents then survive any failure. The expansion test runs inside its own transaction, so the rebuild there turns into a savepoint. That test's expected statement sequence has to shift to match: a savepoint first, the delete second, the insert at index 3, and a release at the end.

This start-up test should show three things on the real binary. The sync runs after the tables are created. Successful steps stay committed even when a later step fails. The failure is logged and start-up still completes. To force a failure at a late step, I'll rename `tbl_goods_practice` out of the way before launching the gateway. That way the practices read fails, probably at the pass's last step.

After startup, `tbl_goods_son_handzr` should hold 16 rows and the GT mapping for group 1002 should exist once. The log should contain "同步映射数据失败：", and the hotel name file should still be written. Cleanup has to run even if an assertion aborts the test. I'll record the highest `tbl_handzr_code` id beforehand and use a small RAII guard that renames the table back and deletes any mapping rows above that id. This keeps the shared demo database intact for the other tests.